A chained Ogg file can hold a link whose identification header passes but whose setup header does not fit it, or whose headers stop before all three arrive. Today the view passes such a link through, and the decoder then refuses the whole file. The view should end the file at that link, as it already does for a refused identification header, so whatever plays before it still plays. The open's cost and memory use should also be documented.

Right now the view only checks a link's identification header: no channels, no rate or another version. When it finds one of those, it gives nothing from that link's first page on, so the sound ends at the change. A link with a good identification header but a setup header the decoder rejects, or headers that end before the third, still goes through. The decoder meets it while finding the links and refuses the whole file. So the check has to cover all three headers. That means holding a link's headers while its pages pass, probably in an OggHeaderCheck, and validating the setup header against the identification header, not just the first one. I keep the rule "end the file at the link's first page" rather than trying to skip the bad link. Skipping it would make the length and what plays differ from what the decoder finds.

Since the open now holds more, the header comment should say what the single read costs. It holds a page and a read, 8 KB of serial numbers seen, and the headers of a link that is passing. It should also give the cache-speed figures, and note that a file without a differing link is read straight through. Tests should pin down three cases: a link whose setup header mismatches, a link whose headers are cut after one or two, and a valid chained file. In the first two, the view must end at that link's first page and report a length counting only the earlier links. The valid file must be unchanged.